The CPU player's controller keeps its own private copies of three worm behaviours: where a worm's shot leaves its weapon, whether the worm may move this turn, and the impulse of each jump kind. These copies can drift from the worm's real behaviour. The AI would then plan routes and shots from numbers the worm does not actually use. The controller should take these values from the worm itself. The planner's snapshot, including the exact jump vectors, should stay numerically the same as it is today, so that existing plans and tests do not shift.

Today the controller file defines three helpers in an anonymous namespace. ShotPositionOf returns the worm's position when it has no weapon. Otherwise it asks the weapon's GetShotPosition with the worm's size, the inverted facing, the aim angle and false. CanMove requires IsCurrent and a move state of Person::kStanding, 2 or 3, plus a weapon that is absent or reports CanFireNow. JumpVector builds (sJ, -J) from the properties' jumpSpeed and flips the side when flag 2 is set. It halves x and doubles y for forward plus high, scales by 0.2 and 3 for high alone, and halves both when not forward. All of this arithmetic is in double, with a cast to float at the end. The comments on ShotPositionOf and CanMove say they stand in for the worm's own queries of its turn step. That is the problem: the same logic lives in two places, and only one of them is the truth.

The worm already exposes GetShotPosition, CanMove and GetJumpVector. I want the controller to call them. MakePlanSnapshot, ChooseShot, Update and Walk would use them directly, and the three helpers can go. I can't just keep the helpers and wrap the worm methods inside them, because that leaves a second definition to maintain. Rewriting the worm's turn step to call the controller's helpers would be backwards.

The catch is Worm::GetJumpVector. It builds a float Vector2 first and then multiplies by float constants, 0.5f, 2.0f, 0.2f and 3.0f. The controller's version multiplies in double and rounds once. For jumpSpeed values that are not exactly representable, the two differ in the last bit, most likely in the 0.2 and 3.0 case. The snapshot feeds route planning, so even a one-ulp change could alter a chosen route. I will change the worm's version to do the controller's double arithmetic and cast once at the end. The worm's own jumps then also round once instead of twice. Its callers could see a tiny change, and I should check whether any of them compare jump vectors exactly.

The mapping of arguments needs care. The controller passes kinds {1, 5, 2, 6} and a bool for the right side. The worm method takes flags through kJumpForward, kJumpHigh and kJumpBackward, plus an int32_t direction. I'll pass 1 for d == 0 and -1 otherwise. GetJumpVector sets right to false for a negative direction. I still need to confirm that a positive direction really yields right, rather than the current facing, and that the named flag constants equal 1, 4 and 2. For the shot position I'll call GetShotPosition(0, false). I need to check that these arguments reproduce the weapon query with the current aim angle and the no-weapon fallback to the position. The same goes for Worm::CanMove: it should check the same states and the same weapon readiness, since Update uses it to decide when to replan and Walk uses it as its gate.

Usable stays in the controller, since it is the controller's own notion of a usable worm. Enemies and friends in the snapshot, and the shot positions in ChooseShot, all switch to the worm method. The whole picture the planner sees then comes from one source.

A test should pin the eight jump vectors in the snapshot for a jumpSpeed such as 0.1 or 1/3, where float and double rounding differ. It should expect exactly the double-then-float result, in both directions and for all four kinds. It should also check that the shot offset equals the worm's shot position minus its position, with and without a weapon. Finally it should check that the walk gate refuses to move when the worm is not current, when it is in another move state, or when its weapon cannot fire yet.